The print preview dialog and the showPrepared helper sit in the Forms namespace. They are widget code, though, and belong with the GUI layer. Move them under Gui so Forms stays about report data. Keep the document and label print tests passing against the moved dialog.

Right now this test drives TDoc's print flow through a ModalAnswerer. It casts each modal to Forms::PreviewDialog, reads its statusText or its report().sheets, and rejects it. It also compares the class name of the caught modal against the string "Forms::PreviewDialog". Once the dialog lives in Gui, the qobject_cast targets fail to compile. The QCOMPARE on the name would fail too, because the meta-object class name follows the namespace.

I'm doing a plain rename in the tests, not adding an alias or a forwarding typedef in Forms. A leftover alias would keep the widget tied to the data namespace, and that tie is what I'm removing. Other code has to follow the move. TDoc::Button2Click and TOutBar::printLabel call Gui::showPrepared. The out-bar test prints through a free Gui::printReport on preview->report() instead of preview->printOn, so it includes gui/printing.h. The tests should still pin down the same behaviour. Exactly one preview appears with no progress dialog, its sheet count matches the report, and the modal's class name reads "Gui::PreviewDialog".